In the product search window, some functions are not wired up on every terminal, such as printing labels and the product history key. Today, pressing the labels button or the history key in that case does nothing at all. The operator gets no sign that the function is missing and may think the screen has frozen.

The labels button should look unavailable from the start. Using either function when it is missing should show a clear "function unavailable" notice.

Database-error handling in this window should also work the same way as in the main sale and closing screens, which handle errors differently today.

Every engine call in this dialog is wrapped in `com_aviso_de_erro`, taken from `sale/screens/aviso_de_erro.h`. This covers the sort radio buttons, the typed search, row changes, the buttons and the key filter. The wrapper shows the database error through `contexto_.alerts` and returns whether the call succeeded. The helper sits in the sale screens folder, but the main sale window and the payment closing screen have the same need. Those screens include `data/db_error.h` and probably handle the error themselves. I want one guard that all of them can use, so I am moving it to the `ui` layer as `app::guarda_erro_banco`. Its meaning stays the same: it runs the step, reports a failure through the alerts and returns false. The search dialog then only needs its include and call sites changed. The other users of the old helper change the same way: the service search, the observation editor, the similar-products dialog and `ProdutosModel::fetchMore`.

The actual defect is silence. In `etiquetas()`, a missing `contexto_.etiquetas` causes a bare return. In `teclaNaLista`, the history branch folds two checks into one condition: a current product and `contexto_.historico`. So a missing callback looks exactly like having no row selected, and the key is swallowed with no feedback.

I am going to split those two checks. If `historico` is not set, the key reports the function as unavailable through a shared `funcao_indisponivel` notice, placed next to the guard in `ui`. If it is set and there is no current product, the behaviour stays as it is: nothing happens. In both cases the key still returns true, so it does not fall through to the grid.

For labels I am doing two things. At construction, right after the button is connected, `btetiquetas` is marked with `app::botao_indisponivel` when there is no callback. That makes it look unavailable before anyone clicks it. `etiquetas()` also shows the unavailable notice instead of returning quietly. I keep this backstop because the handler may still be reachable some other way, possibly through a keyboard shortcut. That is worth checking, along with what `botao_indisponivel` actually does to a button. I could have hidden the button instead, but that would change the layout of the button row. It would also be inconsistent with the main window and the closing screen. Those screens are getting the same treatment for their pending buttons: vencimentos, pagar cliente, pré-venda and orçamento.

Other parts stay as they are. The connection still goes through `protegido`, so a click on an enabled button is still guarded. `accept()` still picks the similar grid when it has focus. The `eventFilter` still defaults `tratada` to true. That way, a key that hit an engine error counts as handled once its message has been shown.

Tests should cover these cases:
- With no `etiquetas` callback, the button comes up marked unavailable, and calling `etiquetas()` raises the unavailable notice without crashing.
- With no `historico` callback, the history key raises the same notice and returns true.
- With a callback but no selected product, the history key neither calls the callback nor raises a notice.
- An engine error thrown inside a guarded step, such as ordering or searching, still reaches the alerts with the same message as before the move.